When an object module posts the main window a request to refresh its panels, the module or the dataset the request names may already be freed by the time the window handles it. The window should not act on a dead object and should not bother the user with a dialog. It should write one line to the status log naming what was missing: a gone module is logged as "AMUpdateClients : ObjDM is not exists (0 -> 0)" and a gone dataset as "AMUpdateClients : DataSet is not exists (0 -> 0)". This keeps late updates harmless and makes them traceable.

The request reaches the main window as AM_UPDATECLIENTS. The first parameter carries the object module's handle and the second carries the dataset's handle. How the handler deals with a handle whose object is gone still needs a look. If it resolves the handle and uses the result without checking, a module freed between the post and the handling leaves it working on nothing. The fix belongs in the handler: check the module first, then the dataset. When either check fails, log the matching line through the usual log and return, with no message box. A box would be the wrong choice here, because this is a timing race the user cannot act on.

Edge cases come from the order of the checks. If the module is gone, only the module line should appear, and the dataset is never looked at. If the module is live but the dataset is gone, only the dataset line should appear. A live module has to be one that is registered the way object modules register themselves, through orvco::RegisterLiveObject. A component that merely exists is not enough, so the handler probably consults that registry and not just the handle table.

The test goes into the main window walk. It creates a TComponent and a TMemDataSet, records their ObjectHandle values, and frees both. It then posts the update with the dead module and drains the client. I count the lines in the log file named by orvmsg::LogFileName, decoding with FromAnsi, because the log may already hold lines from earlier tests. The first post should produce at least one module line. A second post pairs a live, registered module with the dead dataset. It should add exactly one dataset line and no module line, and client.BoxTexts() should stay empty throughout.